Only data packages can be checked before use today. The updater also needs to download a new program package, check that it extracts as a flat folder signed with the package key, and then hand it to the replacement helper. The helper's program file has to end up executable. The atomic copy currently gives every file the same fixed mode, and the umask can narrow it further. The data-package behaviour must stay the same.

Right now examineDataPackage does everything in one place. It rejects a missing or unacceptable archive as Unreadable and extracts up to sizeLimit. It then requires satdata.str above kMinimumDatabaseBytes and nch.str and sng.str above kMinimumListBytes, plus a valid verifyPackageFolder signature, before returning Usable. A software package goes through the same archive and signature checks, but those three size rules are specific to data and would reject it.

I'll split the function. The general examinePackage keeps the archive check, the extraction and the signature verification. It also takes a std::function callback for content, and an empty callback means any content is accepted. examineDataPackage becomes a thin wrapper that passes the three size checks as a lambda, so its verdicts stay the same. I prefer a callback to a bool flag or a list of required files: the software side can pass {} and do its own size check on the program afterwards. The signature check still runs even when no callback is given, so an unsigned or altered folder is still Unusable. The header comment should say that the folder is left as it is, and that the data variant's caller removes it on failure.

copyFileAtomically gets a permissions parameter that defaults to 0644, so existing callers keep asking for that mode. The function applies the mode with fchmod before fsync and rename, because the mode given at creation is narrowed by the umask. Tests should check three things. A copy with 0755 comes out executable even under a restrictive umask. The default copy gets 0644. examinePackage with an empty callback accepts a signed package but still rejects one whose signature is wrong.